When a video is played frame by frame into the same image, each grabbed frame replaces the whole bitmap, so its pixel buffer moves on every frame. A player that fills one image repeatedly wants the frame written into the existing 24-bit image of the video's size, and any alpha channel that image had should not be left over the frame.

At present, TIEDirectShow::GrabFrame reads the frame into a local TIEBitmap and converts it to ieRGB24 if needed. It then calls Bitmap->Assign, which probably reallocates the target every time. A caller that holds the scanline pointer, or simply reuses one image across frames, gets a new buffer per frame. That is needless churn, and the test wants the scanline 0 pointer to stay the same across LoadMediaFileFrame calls. I'll keep Assign as the fallback whenever the target's pixel format isn't ieRGB24 or its width or height differ from the frame. Otherwise I remove the alpha channel, memcpy each row of width times 3 bytes with std::memcpy (which needs <cstring>), and call UnmapRows afterwards.

The alpha case matters. An image whose alpha channel was filled with 0 would otherwise show the new frame as transparent. A test should play frames 1 then 0 into the same image and check three things: the scanline 0 pointer is unchanged, HasAlphaChannel is false, and the pixels match an independent AVI decode converted to RGB24.